Printing into a file from the command-line tool, or from the print tests, is slow whenever a print queue is involved. All we need from the print system there is the queue's default paper size. To get it, the program fetches the queue's whole printer description, and that arrives from the server a few bytes per read, tens of thousands of reads. A program that only prints into files should be able to ask for just the default paper and get the same answer as before. Interactive printing, which needs the full description, should keep working as it does now.

Today `CupsQueueDefaultPaper` checks that the queue has a dest and then goes through `AskQueue`. That hands its lambda both the dest and the `cups_dinfo_t`, and getting that info means pulling the queue's entire description. Inside the lambda, the user's own choice comes first: `PageSize` if `NamedPaper` knows it, else the `media` option. Failing those, it uses `cupsFindDestDefault` for "media". It also always reads the "media-col" default for `MediaCollectionSize`, even when the name already settled the size. So even a print whose paper is fixed by the user's options pays for the whole description.

The cost is in the info fetch, not in the two values we read from it. I want the IPP defaults fetched on their own: a Get-Printer-Attributes request that asks only for "media-default" and "media-col-default". It goes through the same `PrintServerLink` that the rest of the file uses, via `Link()->Ask`, and is followed by `NoteSilence` like the other calls. The printer URI comes from the dest's "printer-uri-supported" option, and the request's resource comes from `httpSeparateURI`. The result is cached on the `QueueAnswer`, next to `info` and `infoAsked`, as `paper` and `paperAsked`, so each queue is asked at most once. `AnswerList` frees it with `ippDelete`, which accepts null. A reply whose status is above `IPP_STATUS_OK_EVENTS_COMPLETE` is thrown away and treated as no answer.

I am not making this the default for every caller. The interactive print dialog probably loads the full description anyway, so for it a separate request would be one more round trip for nothing. So the small request is opt-in, through a process-wide flag set by `AskQueuePaperAlone`, which gets declared in the header with a comment. Even with the flag set, if `infoAsked` is already true I read from the info we already hold rather than ask again. If the small request yields neither attribute, I fall back to `InfoOf`. That covers cases such as no URI option, an unparsable URI, no link or no http, and an error status. The answer is then never worse than before.

I am also reordering the logic so that defaults are consulted only when the name from the options is not a `NamedPaper`. When it is, nothing is fetched and `PaperSize` gets a default-constructed pair as its given size. Before, the media-col size was always passed along. I need to confirm that `PaperSize` takes a known name over the given size, so that this reordering doesn't change results. When the name is present but unknown, the default "media" string does not replace it, matching the old `if (!name)` rule, but the collection size is still passed. The function keeps returning true for any queue with a dest, even when no size is found.

Other changes needed: the header declaration, and the print test session calling `AskQueuePaperAlone()` in its setup, since it prints only into files. The command-line print path probably wants the same call, and I should look at where it starts its job. `ForgetQueueAnswers` frees the cached paper along with everything else, so a job asks afresh.

A test should pin down that, with the flag set, the default paper matches what the full-description path reports. That should hold both for a queue with only "media-default" and for one with only "media-col-default". The test should also show that a `PageSize` or `media` option from the user still wins, that a failed small request still falls back to the full info, and that without the flag the behaviour is unchanged.